Several source files of the command-line tool have drifted from the project's formatting style. Some lines run past the column limit: the group-name loop in the JSON summary of configuration differences, the device-information error in the write path, the "what failed" message built when a module write fails, and the assignment loop in the set command. Elsewhere, a short function body sits on one line, a parameter list is wrapped where it need not be, and a file ends with a stray blank line. I want these files to pass the formatter check cleanly with no change in behaviour, so real changes stand out in review.

The code works as it is. The problem is layout only. In `DiffJson` and `RunSet`, a single-statement body sits on the line of its `if` or `for` and runs past the column limit, which is probably 100 judging by the other wrappings. In `WriteDifferences`, the `context.Error` call is aligned under its opening parenthesis, and the `what` ternary aligns its `:` under the `?`. Both push past the limit or break the style the formatter wants. In the other file, `CliContext::Error` has its body on one line, `ResolvePortArgument` wraps its parameters earlier than it needs to, and there is a trailing empty line at the end.

I will rerun the project's formatter and accept what it produces rather than hand-tune each spot. The `if` and loop bodies move to their own indented lines. The long `Error` argument starts on a fresh line after the open parenthesis. The ternary breaks before `?` and `:`. I will leave the wording of the messages alone. The device-information text is still three adjacent string literals, so it concatenates to exactly the same message, with the same spaces at the joins ("product " and "product name", "HEX; " and "nothing was written"). The ternary still picks "writing the fieldbus password" when `passwordRefused` is set, and otherwise "writing the " plus the group name. I will keep braces and logic as they are, so the loops, the early `kExitUsage` return and the `ModuleFailed` call behave the same.

Any other files the formatter touches in the same run probably belong in this change too. No new test is needed. The existing CLI tests should still pass unchanged, and they should pin the exact error and failure text. A formatter check in CI would stop this drift from coming back.